When an update delivers the supervisor executable into the program folder for the first time, the restart afterwards still launches the old running binary with a principal role argument, not the freshly installed program. The restart should start the supervisor that this same update installs, even though that file does not exist yet when the restart command is chosen.

Today `comandoDoSupervisor` returns the configured `comandoSupervisor` if one is set. Otherwise it checks whether `pastaPrograma / "kestrova-principal"` exists on disk. If it does not, it falls back to `/proc/self/exe` with `--role principal`. The batch script only copies files at restart time, so a batch whose `agendaSupervisor` call targets that exact path still sees no file. The restart then relaunches the binary that is running now, and the new supervisor is never started. A filesystem check cannot answer this question. What matters is whether the pending batch will have put the file there by the time the command runs.

I plan to keep a flag in the class, declared in the header. `iniciaLote` clears it along with the verification list, so a fresh batch never inherits it. `agendaSupervisor` sets it when `instalado` equals that exact path. `comandoDoSupervisor` then accepts either the flag or the existing file. The comparison is a plain path equality, so a differently spelled but equivalent path would not count; that is probably acceptable because callers likely build the path from the same config. An explicit `comandoSupervisor` still takes priority. I should also check that callers ask for the command only after all `agendaSupervisor` calls for the batch. Tests should cover three cases. With the file absent, a batch that schedules it yields the program-folder path. A later batch that does not schedule it falls back again. The configured command always wins.